The test sources and several implementation files are no longer laid out the way the project's formatter wants them. Many statements are wrapped early or spread over several lines, even though they would fit on one line under the current column limit. Some tables and trailing comments are also aligned inconsistently. As a result, any edit near these spots brings in unrelated whitespace churn, and a format check flags files nobody touched. I want these files reformatted to the current style, with no change in behaviour, so that later changes show only their real content.

In this test file several statements are broken well short of where the line limit now sits. The CreateWindowExA call in ProgressPage wraps after the width argument and pushes the height onto the next line with the trailing nullptr arguments. The trailing comments on stopAt and box in the StatusTexts case struct line up with each other but not with the comment on texts. The tables in ShortcutName and ProgramGroupShortcutFiles are packed and padded to columns that no longer match. The same pattern shows up in other files: the registry test helpers, removeWithLog and runRemovalStage, and the gadget and pageButton helpers. All of them read as if they were laid out for a narrower limit than the one the formatter uses today.

So the cause is not a bug. The code is laid out for a narrower limit than the current one. I will run the formatter over these files and take its output as it comes. I will not hand-edit individual lines. Hand tuning would drift from the tool again, and then the next format check would bring back the same noise this change is meant to remove.

The reflow does some things that are not just "join short lines", and I need to check they are harmless. In FilePartWithoutItsLastExtension the cases table goes from packed rows to one entry per line. Most likely the formatter's column layout cannot fit the entries into aligned columns any more. In ProgramGroupShortcutFiles the entries stay packed but get realigned into three clean columns, and the same happens to the expected vector. In the registry test the opposite happens: a one-per-line table becomes packed rows. That table has a trailing comment on the s255 entry, "256 bytes with the terminator: unreadable". After packing, the comment ends the first row, right after that entry, which still comments on the right item. Where the formatter breaks a call right after the opening parenthesis, as it does with the RegCreateKeyExA assertion, that is its choice and I accept it.

The one thing that must not change is meaning. Every literal, the order of array elements, and every argument must stay exactly as it is. The expected lists in ProgramGroupShortcutFiles depend on order: gInstalledFiles is compared in creation order and the listNames result in sorted order. A reflow only moves whitespace, but I will still compare the token sequence of each file before and after. String literals are never split, and comments like "% stands for the installation directory" stay attached to their fields.

Nothing else in the code should need to change. Every file the formatter touches should be part of this same change, so that the whole tree passes the format check at once and not just this file. Whether any other files still have stray wrapping needs a look across the project, not only in the ones I already know about.

No new test is needed, because behaviour stays the same. What pins the result down is that the build still compiles, that the existing suites (InstallRunTest, ShortcutName, RegistryTest and the rest) pass unchanged, and that running the formatter again in check mode reports no differences.